A library file that was cut short, for example by a full disk or a copy that broke off, loads today as if it were whole. The settings past the break quietly come back as defaults. Such a file should be refused when the user registers it. At open it should keep its place in the library but never be recalled or written.

Right now ReadLibraryEntry checks the header and then makes a working copy and reads the settings. Nothing tells it that the file stops early, so a truncated file simply yields defaults wherever it ends. The writer ends every line with CR LF, so a file that is whole must finish with those two bytes. A small helper next to ReplaceWithFile can open the file, check that its length is at least two, seek two bytes back from the end, read them and compare. Any failure counts as not whole, and so does an empty file. This is cheaper than parsing the file, and it catches a cut inside a line, which is how a break usually looks.

When registering, I return a new code, kReadEntryDamaged. At open, I return the entry after the header check but before any working copy or clone, with the code set to done. The entries after it keep their positions that way. I still need to check that the callers can handle an entry without a clone. Tests should cover these cases: a file ending in CR LF, one ending mid-line, one with only a lone LF, an empty file, and one with a single byte.